Every place where a job stops because the user cancelled it repeats the same three steps. It adds the bilingual error, tags the last reason as a stop, and returns false. This happens before an erase, at the start of and inside a download, during a read pass, before the restart, and while looking for the bootloader. The copies can drift apart, and forgetting the tag would lose the tool's ability to say what the stop left on the chip. Every cancellation should be reported and tagged the same way, from one place, with no change to the messages users see.

Right now each cancellation check in DfuJob writes the stop out in full. It calls AddError with an English and a Chinese message plus their arguments, then calls TagLastReason with ReasonKind::Stopped, then returns false. This appears in EraseOneRegion, twice in DownloadProgram (once before RomDownloadStart and once inside the chunk loop), in ReadPass, and in Restart. The connect code has its own small helper, AddCancelled. It does the same two calls with a fixed "looking for the bootloader" message and returns nothing. The pattern matters because the Stopped tag is what lets the tool tell a user-requested stop apart from a link failure. If a new check forgets that second call, the stop is misreported.

I'll put one shared function next to AddLinkFailure in the helpers. It takes the Reasons pointer, the two message strings and the arguments, with the arguments defaulting to empty. It adds the error, tags it as Stopped, and returns false. Returning false instead of void is on purpose. Every DfuJob step returns false on a stop, so each check becomes a single `return AddStopped(...)`. I could have given DfuJob a private member the way connect had its own local helper. That would still leave two copies, so a free function in the shared header, which the connect code can also call, is better. The connect caller ignores the result and keeps returning 0.

DownloadProgram has the same message in two places, differing only in the address: start before the download begins, and the chunk address in the loop. I'll capture that in a local lambda, stoppedAt(address), which closes over why, image and range. The two copies can then never drift. Moving the first check above the declaration of happened is fine, because that check doesn't use it.

The text and argument order of each message must stay exactly as they are, including the {0}/{1}/{2} placeholders and the Chinese strings, since users read them. I also need to keep the order of work the same. In both loops, Advance still runs before the cancel check, so progress reporting on a stop doesn't change. In EraseOneRegion, AreaStarted is still called before the check. Restart still checks before StartStep, and the first DownloadProgram check still comes after AreaStarted.

AddCancelled in the connect file goes away and its one caller uses the shared function. I should check that nothing else in that namespace calls it. I also need to confirm the header that declares the shared function is included wherever it's used. The default argument belongs only on the declaration in the header, not on the definition.

Tests should cancel at each point and check the same three things: the step returns false, the last reason is tagged Stopped, and the message matches its current text in both languages. The cancel points are before an erase, before the download starts, mid-download (where the reported address is the chunk's), mid-read, before restart, and during bootloader search. A mid-download cancel should also show that progress advanced for the chunk it stopped at.